When the player saves a marked stretch, the clip is extracted but never checked the way a batch's clips are. A saved stretch that holds long silence goes unnoticed. The player's saved clips should go through the same verification. A failing clip should be kept, with the failure reported in the error list instead of a success message.

Today SaveMarkedClip claims and locks the output folder and cleans leftovers. It then works out the duration from start and end and calls ObtenerClarigoOyentor directly, so the extraction is fixed. To let the player's save go through the verifying cutter that batches probably use, I want the cutter to be a parameter. I pass it as a plain function pointer whose signature matches ObtenerClarigoOyentor's and default it to that function, so existing callers keep compiling. TMarkedStretch gets a cut field with the same default, and GenerarClarigoMarcado passes stretch.cut through. The player form then chooses the verifying variant. An injected pointer is better than a global switch inside SaveMarkedClip because each caller decides explicitly.

Existing tests that save stretches from synthetic recordings with long silence would start failing verification, so they need verification switched off. A new test should pin that a stretch holding long silence is still written, that no success message appears, and that the question is asked. It should also check that exactly one error is reported, saying it did not pass verification because of silence.